Cookie-style texts, whose row and value separators are one byte each, get the fast one-pass row walk only when the text is searched by bytes. Texts in a double-byte encoding, searched by characters, still go row by row on the slower path. The walk cannot simply be reused there: a trail byte equal to ";", "=" or "%" would split rows or values in the wrong place. I want those texts to use the same batched walk, matching only where characters start, with identical results on every scan path, and at a similar speed.

Today `SeparatedRows` takes a text, three bytes and a `ScanPath`. It masks each 64-byte block for the row separator, the value separator and the mark, then hands out `SeparatedRow`s with their start, end, first value separator and whether a mark follows it. Every byte is treated as a character of its own. The test's reference, `plainSeparatedRows`, mirrors that. It steps byte by byte to each row separator, then rescans the piece for the other two bytes. It runs over byte sets that may coincide, including one with two high bytes.

In a text searched by characters, the byte after a lead byte is a trail and never a separator. A plain byte mask would still report it. So the walk needs the kind of text. In `Characters` mode it should clear trail positions from all three masks. The parser also needs one more fact per row: whether it holds a double-byte character. A row that does, and whose name holds the colon marker, has to go through the full split so the marker can be put back.

I can tell lead bytes (0x81 to 0xFE) apart from trails inside a block with a range mask on each path. `blockCharacters` then pairs them up, carrying whether the next block opens on a trail. The lead bits join the unread set, so the walk can set `holdsLeadByte` as it passes. The other option is to decode character by character. That throws away the block masks and is the slow path we already have. Callers only take this route when neither separator is itself a lead byte, which keeps the masks meaningful.

The edge cases are mostly parity and boundaries. A run of lead bytes can cross a block end with either parity. A lead byte can end the text, so the reference's step has to stop at the end rather than run past it. A separator right after a lead byte is a trail and must be skipped. 0x80 and 0xFF are not lead bytes, so 0xFF can still serve as a row separator. The rest row, the text after the last row separator, must carry its lead-byte flag too.

The reference walk becomes a single loop. In `Characters` mode it advances by `charLength` and otherwise by one, and it tests all three bytes only at character starts. It marks `holdsLeadByte` when a character start is a lead byte, and for byte texts it leaves the flag false. `PrintTo` should print the new field so mismatches can be read. The constructor call gains the `TextKind` argument. On the parser side, `parseRow` falls back for lead-byte rows whose name holds the colon marker, and the comment on `isPlainRow` needs updating.

The test should run both kinds in one table on every available path, with batches of 1, 3 and 256. It should check that an exhausted walk keeps returning zero and that the rest row is appended. For characters I want a generator built from pieces that put separators after lead bytes, lone and doubled lead bytes, 0x80 and 0xFF. It should use a fixed seed so failures repeat. Handcrafted texts should place a lead byte at offset 63 or 62 and put runs of 64 and 65 lead bytes before separators. The byte sets should swap the separators' roles and use 0xFF as the row separator.